Walking the project's intrusive linked lists means declaring a cursor, calling LL::next in a while loop and casting each void-ish result to the element type by hand. That pattern is repeated across tests, fuzzers and production code such as the hash thread, server gateway, peer code and search nodes. It is noisy, easy to get wrong with a mismatched cast, and it leaks a cursor variable into the enclosing scope. The wanted outcome is for these loops to read as ordinary typed range-for loops while visiting exactly the same elements in the same order.

Today every traversal of a list returned by getList() or getTags() follows the same shape: an LLNode* cursor set to nullptr, then a while loop whose condition assigns the cast result of LL::next and stops when it is null. The casts vary between C-style and static_cast, and in a few places, such as the tag-order test in the MetaList tests, the cursor shares scope with other counters. I want one thin typed view over an LL that yields T* from begin to end using LL::next internally, so each call site becomes a plain range-for and the cast lives in one spot. I'm choosing a view over adding a templated visitor callback because several loops return or continue early, including the lookup in the upload pool test lambda, the crumb check in the known-list fuzzer, and the text-tag search in the search nodes, and a range-for keeps that control flow unchanged.

The view has to keep the null-terminated stop behaviour and the ordering exactly, since tests pin tag order "A","B","A" and the published list contents. Locking stays the caller's job, as in publishShared, which already calls lock() on the shared list before it iterates. The existing tests that walk these lists should still pass unchanged.